The command line accepts requests it cannot serve, or that would tie up the machine for a very long time, and only fails, or prints nonsense, late in the run. Infinite or NaN times, zero or negative relative errors, sizes above what one GPU block can sample, a sigma range given backwards, and search grids with hundreds of millions of points should all be refused before any work. Each refusal should name the option and the bad value; for a large grid it should also give the cost and how to go further with --max-grid-points. --t-range should also accept a `:log` suffix for log-spaced times.

Today `real` checks only that the text parses as a number. It then applies the caller's rule, so whether a value must be finite depends on that rule. `--t-range` passes `inversionTimeRule`, which probably lets `inf` through. `integer` always caps at 1000000, which is far more than `--sizes` can take: the Weeks inversion samples 2N points in one block of at most 1024 threads, so N above 512 cannot run. The test table accepts any relative error. The only check on a search grid is that its step fits the range, so a step of 1e-3 over the default sigma and b ranges becomes a 30000 by 30000 grid. The run starts and holds the machine for a long time.

I'll make `real` test finiteness first, for every caller. `inf` and `nan` are then refused with "expected a finite real number", and the place, such as "--t-range, STOP", is named before the caller's own rule runs. `integer` gets an upper bound argument so `--sizes` can say "from 1 to 512" and give the reason. I keep a bound argument rather than a separate parser for sizes, because the parsing and the refusal wording are the same. Relative errors must be positive and finite. The refusal gives an example such as 1e-8, so a user who typed -1 sees what is meant. Sigma gets its own message, "expected LO below HI", that quotes the pair, so "30,0" and "1,1" are both refused plainly.

The grid bound belongs in `applyRequest`, because only there are the ranges and steps known together. The default comes from `orvane::Options().max_grid_points`, which the test message gives as 4000000. `--max-grid-points` raises it and is parsed as a whole number of at least 1. Text like "1e6" is refused: scientific notation is not an integer here. The refusal says which resolution is too large and gives its grid dimensions and point count. It also gives the bytes of estimates, the evaluations of F at N = 64, the bound itself, and the three ways out: raise the bound, coarsen the steps, or narrow --sigma and --b-max.

For `:log`, `timeRange` accepts a fourth part only if it is exactly "log". Anything else, such as ":lin", gets the format message, which now names both forms. Under log spacing START and STOP go through a positive rule, and their places carry "(log spacing)" so a zero there is explained. The points are start·(stop/start)^(k/(count−1)). COUNT of 1 still gives START. I need to make sure the last point is exactly STOP and the first exactly START, since callers will expect the ends they typed.

The tests should check `0.01:100:5:log` as five points with exact ends and the middle decades within a relative 1e-15. They should check each new refusal by its full or leading text, including the item index for lists such as "1,-inf" and "1e-8,0". The bounds must be checked from both sides: sizes 512 accepted; a 30 × 30 grid accepted with a bound of 900 and refused with 899; a 1e-3 grid accepted once the bound is raised to 900000000. The table of settable fields in the test grows to nine so that maxGridPoints can be set.

Beyond this file, the header gains the field, the option registration and the `maxGridPoints` member of `Request`. The driver tests should confirm the refusals happen before the run starts. Parameter-file values like rel_errs of 0 or sizes of 1024 are expected to be refused by the library with its own names; that still needs a look.